Today the viewer and tkmtool pick a model's reader from the file's extension alone. A Milkshape model renamed to .tkm is refused as "not a TKM", TKM bytes under a .glb name go to the glTF reader, and a text file with an unknown extension is sent to the TKM reader. The file's content should decide the reader. When the name disagrees, the user should get a warning naming both formats. A file of no known format should be refused in one clear line.

At present find_model_format reads the text after the last dot and returns the TKM entry both for a name with no dot and for an extension that matches nothing. The caller therefore cannot tell "the name says TKM" from "the name says nothing". A content sniff needs that difference: the name is only a hint, for content that tells nothing. So I keep find_model_format with its TKM fallback and build it on a new named_model_format. That function returns TKM for a name without a dot and null for an unknown extension. The alternative is to change find_model_format's contract, but that would break its existing callers.

The warnings say "is a Milkshape model, though its name says TKM", which is shorter than the table's name "TarvikMesh". So each entry gets a noun field: "Milkshape", "glTF", "TKM". Errors still use the long name ("Error loading TarvikMesh"). The sniffing itself lives in model_sniff.h, and I'll say so in the header comment. Tests should pin down several cases: Milkshape bytes under .tkm and .dat load with the warning, TKM under .ms3d and .glb warns, text is refused as "not a TKM, Milkshape or glTF model", and junk under .ms3d still reaches the Milkshape reader.